The text export builds millions of rows, but the tail of each reply row (bytes, time, TTL or the status text) is still put together as a fresh string per row, and so is the timestamp. That wastes allocations on long tests. The reply text should be appendable straight into the export's reused row buffer, and the output must read exactly as it does today.

Today ReplyTail builds its result by concatenation. It starts with "bytes=" plus the size. If time is negative it adds two blanks and EchoStatusText. Otherwise it adds two blanks and "time", then "<1" for zero or '=' plus the number, then "ms TTL=", the TTL and " ok". Each piece is a temporary QString, and QString::number allocates too. The text export calls this once per row, appends the stamp(r) result the same way, and then copies both into `row`. The CSV and text writers already keep a private appendNumber built on std::to_chars, so the fast path is known.

I will move that number helper here as AppendNumber and declare it in the header so the export code can share it. I will write AppendReplyTail to append into a caller's QString and make ReplyTail a thin wrapper around it, so the formatting lives in one place and cannot drift. I do not want a second, export-only copy. The branches have to match exactly: time < 0, time == 0 giving "<1", a positive time, and negative sizes or TTLs, which to_chars handles. The export loop then calls AppendReplyTail and stamp.appendTo, and the private appendNumber is removed. A test should compare ReplyTail against the known strings for an unanswered, a sub-millisecond and an ordinary reply, and check that appending keeps the existing prefix.